Two places decide whether a dropped path is a folder to search: the list of dropped folders and the routine that adds dropped paths. Each spells out the rule itself, with the setting check and the ".lst" exclusion written differently. Both should follow one shared rule so they cannot drift apart as the rule changes.

Today DroppedFolders collects a path when DragAcceptDirectories is on, the name does not end in ".lst" and IsExistingDir holds. AddDroppedPaths first sends any ".lst" name to LoadFileList, and otherwise treats the path as a folder if DragAcceptDirectories is on and it is an existing directory. The two agree only because of the branch order in AddDroppedPaths: the ".lst" exclusion is implied there, not stated. If someone reorders that branch or adds a condition in one place only, the folders reported and the folders actually searched would differ. I'll move the condition into one small predicate in the anonymous namespace and call it from both places. That is better than having one function call the other, since AddDroppedPaths works one path at a time inside its loop.

In AddDroppedPaths the predicate's ".lst" check is redundant after the earlier branch, but it is harmless and keeps the rule complete. Behaviour should not change. A test should pin down three cases. A directory whose name ends in ".lst" is not a dropped folder. With DragAcceptDirectories off, no directory is a dropped folder. A plain existing directory is returned by DroppedFolders and also searched by AddDroppedPaths.